When a batch run has an event name but no explicit source identity, it keys the batch on the folder path. Choosing a different folder on the same camera card therefore gives a different identity. Runs from one card should keep one identity whichever folder on it is chosen. Relatedly, there is no command-line way to see which camera cards are mounted right now.

Today the batch runner falls back to "folder:" plus the input path. Meanwhile the camera-cards code already has CameraCards::sourceIdentity, which checks whether a folder sits inside a scanned card's volume and returns the card's id. To resolve the folder it uses a private resolved() helper. That helper is the same walk as canonicalURL in the batch configuration code: resolve links in the deepest existing ancestor, then re-append the missing tail. If the runner calls CameraCards::sourceIdentity, the cards code would need canonicalURL, but that lives with BatchConfiguration, and it makes little sense for card scanning to depend on batch configuration. So I'm moving canonicalURL into the base file I/O module. I'm dropping resolved() and using canonicalURL in its place, so there is one definition.

The two differ slightly. canonicalURL normalises lexically with lexically_normal and strips a trailing separator. resolved started from standardized(), and that probably needs a look to confirm the results match. The header for the batch configuration now includes file_io.h so existing callers still compile. I'm also adding a --list-cards flag that excludes --input. With that, --input can no longer be marked required by the parser, so it needs a manual RequiredError check. Tests should cover a nonexistent path under a symlinked ancestor, a trailing slash, and two folders on one card yielding the same identity.